Renumbering the column headers after a drag-reorder rewrites row 0 one cell at a time. Each write rebuilds the whole row, so a wide table costs time quadratic in its width and can stall for a long while. Numbering should stay correct and take about the same time as one rebuild of the row.

In GridColumnMoved I call Grid.setCell for every scrolling column, from fixedCols() to colCount(), to write its 1-based number into row 0. When a single cell changes in this grid the whole row gets copied, so a row of n columns is copied n times. RefreshAfterStructureChange, resetTableShape and fillTable have the same loop. I don't want to keep patching each copy separately. I'll write one numberColumns(Grid) in table_load. It builds the numbers, returns early when row 0 already matches them, and otherwise changes the row once through rowCells/setRowCells. Each caller then makes that one call.

This handler needs the table_load header included. Edge cases: no scrolling columns at all (the reserve is clamped at zero), and a row that is already correct, which should not rebuild anything. The tests should load a single line of 100000 fields and check that the last header reads "100000". They should also check that the numbers come out right after a column drag.